With the sky turned off, the scene pass's floor handling is untested. When the floor mirrors, it should be painted in the mirrored background colour. When it does not, the floor and the sky area should keep the cleared framebuffer colour until the finish pass. This is worth pinning down because a regression would silently change the look of sky-less scenes.

The raytracing renderer also needs the frame's sphere tree to still hold the primitives the scene pass queued.

In the raytracing renderer, draw_scene calls RenderShader::draw_scene first and then reset_sphere_tree. If the scene pass queues the frame's primitives into that tree, which I believe it does, resetting afterwards throws away what was just queued. The fix is to empty the tree first and then run the base scene pass, with a comment saying why the order matters. Resetting at the end of the frame instead would also work, but it spreads the tree's lifetime across two calls. Resetting just before filling keeps it in one place.

I also want a test that fixes the sky-less behaviour. It turns sky_on off on the world shader and clears to an unmistakable colour: blue, with zero red. It then runs begin_frame and draw_scene and reads two pixels before finish_scene. One is on the floor, halfway between the horizon row and the bottom; the other is in the sky area, halfway above the horizon. The check runs with OPT_REFLECTION both on and off.

The sky pixel must keep the clear colour in both cases, because nothing else should be drawn there before the finish pass. With reflection on, each floor channel should match 255 times mirror_color times background_color, within about 1.5 to allow for rounding. With reflection off, the floor must also keep the clear colour. SCOPED_TRACE on the reflection value makes failures readable.